When the main window is scaled down to fit a small screen, every widget's geometry and font shrink by the same factor. A combo box's drop-down arrow does not shrink with it, though. The text area inside the box ends up narrower than the scaling assumes, and the longest entries get clipped. Every item of every combo box should show in full inside the box's text field whenever the window is scaled below its natural size. At a factor of 1.0 the boxes should stay exactly as they are today.

Today ScreenFit::Apply goes through each recorded placement. It scales the widget's geometry by the factor and sets a font made by ScaledFont, which scales the pixel or point size by that same factor. At 1.0 it restores the original font. For most widgets this keeps text in proportion. A QComboBox is different: the style keeps its arrow at the size the density gives it while the box gets narrower, so the edit field loses proportionally more width than the font does. The widest item then overflows.

I don't want to special-case the arrow width or guess at style metrics. Instead I will ask the style directly. I build a QStyleOptionComboBox from the box, set its editable flag, and take subControlRect for SC_ComboBoxEditField. The item text is drawn a pixel in from each side, so I subtract 4 from that width to leave a margin. Then I shrink the already-scaled font step by step until the widest item's horizontalAdvance fits. Pixel-sized fonts drop by one pixel per step and point-sized ones are multiplied by 0.95. The loop stops at 20 tries, or when the size can go no lower, so it always ends. An empty box has a widest width of 0 and keeps its font. I only do this when the factor is below 1.0, because the 1.0 path has to keep restoring the original font unchanged.

The startup test that already checks the window fits its screen should also walk every QComboBox in the window. It rebuilds the same edit-field rect and expects each item's advance to be at most the field width minus 2. That pins the "pixel in from each side" promise, and the extra margin I leave in the code keeps it from being flaky.